The comment in TSlidoraSaver::putUpBlackAhead says the display server's first read of the window's backing store took 25 to 45 ms and gives "one fault per page" as the cause. These figures and that cause are not well supported. The comment should state the measured range and compare it with the cost of later frames, so readers see why the black frame goes up early.

putUpBlackAhead puts the full show's window up black as soon as its size is known. It does this before the set-up waits for the walk of the picture folder, so the display server's costly first read of the backing store overlaps that walk and does not delay the first picture's frame. The comment justifying this cites 25 to 45 ms and puts the cost down to one fault per page of freshly mapped shared memory. The cause is an inference I cannot stand behind, and the range should be 23 to 55 ms. The comment also never says how that first read compares with an ordinary frame, and that comparison is what makes moving it worthwhile.

So I am rewriting only that sentence. It drops the per-page fault claim, gives the 23 to 55 ms range, and sets it against about 1 ms for every later frame. The code does not change, and the rest of the comment about the black colour, the children and window-manager clipping stays as it is. There is nothing to test beyond making sure it still builds.